The resource ids for the variable-parameter strings, such as the Yes/No texts and the validation messages, are defined privately and separately in more than one source file of the variables model. The params code and the single-parameter code each carry their own copy of the Yes/No ids. If one copy changes and the other does not, the Yes/No text written back from a stored value may no longer be accepted as a Yes/No answer. I want each of these ids defined once and shared, with no change in behaviour. While touching these files, their switch statements and long lines should follow the project's formatting style.

Today `KoParams` defines `kStrYes = 314` and `kStrNo = 315` in its anonymous namespace. `ApplyStoredValue` uses them to turn a stored "1" or anything else into the displayed Yes or No text. `KoParam` separately defines the same two ids, plus `kMsgOutsideLimits` through `kMsgInvalidChoice` (49 to 54), in its own anonymous namespace. Its `SetValue` accepts a Yes/No answer only if the text matches `ResLoadStr(kStrYes)` or `ResLoadStr(kStrNo)` under `KoSameText`.

The two halves therefore depend on each other silently. `ApplyStoredValue` produces a text that `SetValue` must later recognise, yet the ids behind that text are written down twice. Nothing makes the two copies agree. If someone renumbers the string table in one file only, a stored Yes/No value would load as a text the parameter then rejects.

I plan to move these ids into one small header in the variables model. Both files would include it, and the local copies would go. I considered putting them in `koparam.h`, since `KoParam` already uses most of them. Most of them are resource-table details, though, not part of the parameter's interface. `KoParams` only needs the Yes/No pair, and pulling it from the param header would blur what that header is for. A dedicated strings header keeps the string-table numbers in one place that other model files can also use. I would rather not wrap them in accessor functions either, because plain `constexpr` integers are what `ResLoadStr` and `ResFmtLoadStr` already take. At namespace scope in `Kovra`, `constexpr` ints have internal linkage, so including the header in several translation units is fine.

The values must stay exactly as they are, 314 and 315 for Yes and No and 49 to 54 for the messages, or the loaded texts change. The names should also stay the same, so the call sites in `SetValue` and `ApplyStoredValue` keep compiling untouched. The anonymous namespace in the params file still holds `kParamsHead` and `kParamsEnd`, which are file-format markers local to that file and should stay where they are. I still need to check the rest of the project for other private copies of these ids. `GetYesNoList` probably draws on the same strings and needs a look.

The same files also need reformatting to the project style. Case labels inside each `switch` move one level in, and over-long lines are wrapped. That covers the `KoParam::Text` and `Choice` signatures, the `kMsgOutsideLimits` formatting call, the `KoKindParams::GetFormat` switch, and the designated initialisers in the params test. This part is purely layout and changes no logic, so `StoredValue`, `ApplyStoredValue` and `GetParamChoices` keep their exact case bodies.

The existing test that runs every value type through the file already exercises the Yes/No round trip, and it must keep passing unchanged. `SetOtherValues` in that test feeds the literal "Yes" and "No" texts, which only works while the resource strings resolve to those words. That is a useful guard that the ids did not shift. A test should pin down that a Yes/No parameter written as "1" and read back through `ApplyStoredValue` gives a text that `SetParam` accepts, and that it stores "1" again. It should also check that the validation messages still come from the same ids.